The animation corpus only covers GIFs whose loop extension, if any, sits before the first frame. Real files sometimes place it on a later frame. Every pass after the first then begins there, and the frame after a "restore previous" frame at that point is drawn over what the last frame left. The corpus should include such animations, both hand-made and random, so encoders, decoders and the optimizer get checked against them.

AnimationCorpus builds hand-made cases plus sixty random animations from seeds 1 to 60. Every one of them either has no loop or has it where the encoders put it by default, ahead of the first frame. Now that Picture has a LoopFrame and both ReferenceEncode and GiflibEncode write the NETSCAPE2.0 block just before frame LoopFrame when it is above zero, the corpus can express a mid-stream loop point. The case that matters most is the one the merge tests use. Frame 1 is the loop point and has disposal 3 (restore previous). In later passes, frame 2 is drawn over what frame 3 left, not over frame 0. So I add a 3×1 screen of four frames with rows 1,1,1 / 2,2,2 / 1,3,1 / 3,3,3, disposals 1,3,1,1, LoopFrame 1 and LoopCount 0 (endless). Frames 0 and 2 are alike except for the middle pixel, so a wrong merge shows up.

For wider coverage I add seeds 61 to 80 and keep them small: width up to 12, height up to 8, three to eight frames. That way several passes stay cheap to composite. Each picks a LoopCount from 0, 2 or 3 and sets LoopFrame to 1 + rng.Below(frames - 1), which always lands after the first frame and on an existing frame. I build the Rng from seed * 7919, as the existing loop does. The tests need to check that every pass composites the same after encoding, decoding and optimizing.